In the SVG picture test, the expected-fragments array joins adjacent string literals into one entry. Some compilers warn that this looks like a missing comma, which breaks warnings-as-errors builds. The test should build cleanly and check the same text.

The `expected` array in the coefficient-graph test holds fragments that must each appear in the generated SVG. The last entry is two raw literals placed next to each other. They join into the full `<text ...>` element: its attributes, then the escaped content `y=  0.500x &amp; &lt;1.100&gt;?<`. That join is intended. But within a braced initializer list, a compiler such as clang with its string-concatenation warning probably reads it as a forgotten comma between two array elements. That likely fails the build under -Werror. I don't want to turn the warning off project-wide or rewrite the array, because the check itself is fine.

Putting the joined literals in parentheses is the usual way to tell the compiler the join is deliberate. While I'm there, I'll split the text content into its own ordinary literal after the attributes. That keeps the attributes and the text content apart, which makes them easier to read. Nothing in that part needs raw-string treatment. The joined bytes must stay exactly the same, including the two spaces after `y=` and the final `<`. So the fragment and the `svg.find` loop stay unchanged. The test still pins down the font size, the baseline position, escaping and the replacement of the byte that is not valid UTF-8.